When the program is started with a file name and the user presses the cancel button while that file is being read, the whole program quits. It should instead keep running with an empty model, as after File > New. The status bar should still say that the reading was stopped.

Today OpenDocumentFile returns false both when reading fails and when the user stops the background read: if the reading task does not finish, it simply returns false. At startup, InitInstance treats any false as fatal and returns false, so cancelling a slow or pipe-backed start file ends the program. The caller cannot tell a cancel from a real failure. I would rather not change the bool contract, since other callers rely on it. So I record whether the last open was cancelled, resetting the flag at the very top of OpenDocumentFile so an early return (still reading, or the save question declined) never reports a stale cancel. I expose the flag through a const accessor. InitInstance then calls OnFileNew and shows the window. OnFileNew probably rewrites the status bar, so I capture the current message first and restore it afterwards.

A test should start the program on a FIFO nobody writes to, then click the cancelReading button. It should check that the program is still running, the frame is visible, the model is empty, the title shows the untitled name, the status bar still says the reading was stopped, and no prompts appeared. The test's VORLA_GUI_TEST_MAIN line sits in the middle of the file and can move to the end.